In the set-up and pay-off tabs, the table rows are probably not sized to their text, so a long or multi-line set-up can be cut off or sit in a row of the wrong height. Each row should be as tall as its text needs when wrapped in its own column, or as tall as its linked partner's text needs in the partner column, whichever is more, and never under 53 pixels. This keeps every entry readable without opening it.

How the tab's table sizes its rows today still needs a look. The rule I want is clear, though. A row's height is the larger of two needs: its own text wrapped at its column's width less 16, and its partner's text wrapped at the partner column's width. There is also a floor of 53. The 16 probably allows for the cell's padding, so the text wraps where it really shows and not at the bare column edge.

For the measure I'll reuse BaseViewController::heightForString and not Qt's own resizing to contents. The cards already use it, so a tab row and the card field it mirrors agree on where the text breaks. An earlier test here already checks that the tables use the same font unit and size as the card's fields. I take the font from the cell's FontRole so the measure matches what is drawn.

The test should cover three shapes of text: a short line that falls back to the floor, six explicit lines, and a long run that only wraps at the width. For each one I rename set-up 2 through SetupPayoffLinks::rename and refresh the view. Then I find the row and expect its height to equal the floor or the rounded-up measure, whichever is greater. That needs std::max and std::ceil, hence the two new standard includes. The partner-text side of the rule is not covered by this test, so it may need a case of its own later.